On the web/Node.js build, the wait for input asks the host whether the output is known to be lost. The host cannot actually tell whether a pipe's reader is gone without writing to it. The wait should stop relying on that host check. A vanished reader should simply be discovered at the next write.

Right now wait_for_input ignores its input and returns web_host_output_error(output). That is an extern "C" import the host supplies. Under Node.js it reports a descriptor the program was started without. The comment presents this as the host telling of a lost output. But Node.js has no way to watch a pipe's reader without writing to it, so the check can only catch the narrow case of a missing descriptor. It cannot catch a reader that goes away while the program runs. A browser terminal never goes away at all, so the check adds nothing there either.

I make wait_for_input return 0 unconditionally. I drop the web_host_output_error declaration and leave both parameters unnamed. A lost reader should then surface as a failure from web_host_write, and I still need to confirm the write path handles that. The host side probably exports web_host_output_error too, so that export and the JS glue need a look so an unused import doesn't linger. A test should check that wait_for_input returns 0, and that writing to a closed pipe under Node.js is reported as an error.